The window tests reach into the main window's raw device-link fields: the RpcConnected flag, the RpcPipePort, RpcClient and RpcPipe atomics, and the pane's CloseRpcLink. Those fields are going behind the window's device session, so the tests have to ask the session instead. They also copy the same helpers from file to file: caption listing, row selection, in-place rename, random bytes, file and folder entries, and fake platform setup. Each copy can drift from the others. The device pane test should use one shared set of window test helpers and read connection state through the session, with every assertion unchanged in meaning.

Today DevicePaneTest owns its fakes directly. It holds a unique_ptr to test::FakePlatform and raw pointers to its files, prompter and shell, and it builds the ini path from the fake's folder, all set up in init(). It checks connection state through w->RpcConnected and reads handles with RpcPipePort.load(), RpcClient.load() and RpcPipe.load(). It closes the link with devicePane->CloseRpcLink(). It also defines a local captions() that lists captions in row order, a select() that clears the selection and selects each row, and an inline rename lambda that starts the editor, types the new name, presses Return and waits until editing ends.

The main window now keeps link state in a device session, so these tests must follow. Connection state comes from w->deviceSession().isConnected(). Handles come from deviceSession().handles(), which has port, client and pipe fields. The close that follows setup goes through deviceSession().close(), and I still expect it to return 0 on a clean close. The expected values stay the same: port is the configured port or 0 after a switch to USB, client 101, pipe 1. Because of that, every test keeps its meaning and only the accessor changes. I need to include engine/DeviceSession.h for this.

For the duplicated helpers, the other window and transfer tests carry the same code, so I am moving it into a shared WindowTestSupport. This file takes captions from it through a using-declaration. The shared captions has an extra sorting flag, and this test relies on the unsorted order. select() becomes a thin wrapper over test::selectRows on RpcList. The rename lambda becomes test::renameInPlace(list, row, text). Its key steps must stay the same: set the current row, focus the current view, edit, select all, type, press Return, and wait until editing has ended. I also need to check that the helper keeps the QVERIFY on the editor, or gives an equally clear failure, because a QVERIFY inside a free helper only returns from that helper and not from the test.

For the fakes, I'd rather inherit from a small test::WindowFakes base than write a factory function. The test body refers to m_files, m_prompter, m_shell and m_ini everywhere, and a base class that keeps those same member names leaves the body untouched. resetFakes() takes the place of the five assignments in init(). It must rebuild the platform each run and point m_ini at the VexoFile.ini in the fake folder, just as init() did, so that setIni() still writes where the window reads. The link stays per-test in m_link, because only this test uses RecordingDeviceLink. The FakePlatform include goes away, and the support header probably pulls it in.

The other window test and the transfer end-to-end test get the same treatment. They switch to isConnected() in their connect-until-ready loops. The other window test uses the shared randomBytes, entries, readFile, writeFile and runTool, and a sorted captions, while the transfer test uses the shared randomBytes and entries. The transfer test also drops its DeviceFormMain subclass and builds TFormMain directly, since it already calls devicePane->RefreshRpc() itself. Its own writeFile becomes test::putFile.

No new test logic is wanted. The checks that matter are that the existing assertions still pass with the same expected logs, captions and handle values. Three cases stand out. A failed attempt must leave client 101 and pipe 1 in place. A cancelled attempt must leave isConnected() false. After a close, a new attempt must open the USB pipe with port 0. The in-place rename case should still fail when the editor does not appear, and still restore the row caption when the new name is taken.